When the data document of a form is saved, it is serialised into one buffer and then copied into a memory file. Callers then copy it back out as bytes. For large documents this holds several full copies in memory at once and spends time moving them. The document should be produced directly as bytes, without intermediate copies, so that big saves stay lean.

Right now CDataLoader::SaveToMemFile writes the declaration and the data through a CXMLArchive onto a QBuffer over a QByteArray. It then creates a memory file with NewMemFile and appends the bytes to it. Every caller I know of (the package data member, the encrypted export, the tests) immediately calls MemFileBytes to get a QByteArray back. So the memory-file step is pure overhead, and each save copies the whole document twice. I want the loader to return the QByteArray itself. I also want CXMLArchive to gain a constructor that appends straight to a QByteArray, so the QBuffer layer goes too, and RecordDocumentBytes can use the same constructor.

Growth can still move the data as it doubles. So I add an optional expected size and reserve a quarter more than that; room that is never written costs no memory. The data member can pass the size of its member, or 0 when it has none. The test that checked the memory file's position falls away. Tests should still check the declaration prefix, that there is no byte-order mark, and that the content round-trips.